The Saluti window is meant to stay on screen at all times. Some window managers still offer a minimise button for it, and once minimised it stays hidden. It should restore itself automatically, showing again at its usual place and size.

Some window managers ignore the hints and let the user minimise the Saluti window. Nothing brings it back after that, so the greeting vanishes. I want Saluti to notice the move to a minimised state and undo it. The likely place is a change-event handler for window state changes, or an override of the state change. The restore probably has to be deferred to the event loop, because re-showing inside the event itself may be overridden by the window manager. I'll check how Saluti sets its geometry now, since the restored window has to come back with the same geometry as before.

The test shows a Saluti and waits for it to be exposed. It then calls setWindowState(Qt::WindowMinimized), which acts like the button, and uses QTRY_VERIFY to wait until isMinimized() is false. It also checks that the window is visible and that its geometry equals QRect(425, 362, 430, 299), so the restore cannot leave it hidden or moved.